Some files should go to the desktop's Trash rather than being deleted outright, so users can still recover them. There is no reliable way to do this today. On systems without a usable Trash folder, Qt quietly moves files into stray "files" and "info" folders under the working directory while reporting success. The move should fail cleanly instead and leave the file where it was.

Today the file has only hard deletion, for example removeTestVideo calls QFile::remove, so nothing can be recovered. I want a helper that sends a file to the Trash. It reports true when the path does not exist, matching the "missing file is no error" rule removeTestVideo already follows. QFile::moveToTrash looks like enough on its own, but when no proper Trash is found it can fall back to relative "files"/"info" folders in the working directory and still return true. The sign of this is that file.fileName() afterwards is relative rather than absolute.

So after a successful call I check isAbsolute. If the name is relative, I undo the move. I rename the misplaced file back to the original path, remove the matching .trashinfo from the sibling info folder, and rmdir both folders, which only succeeds when they are empty. Then I return false. The helper also needs a declaration in the header. A test should pin three cases: a nonexistent path returns true; on a successful trash the file is gone from its path; and in the fallback case the file stays at its path with no leftover folders.